The race tests check that two stays moved to two different rooms at the same moment both come through. They do not cover the other case where two concurrent writes must both succeed: a stay moved to a new room at that room's price while someone else adds money to the same stay's deposit. Nothing today shows that these two writes do not refuse or overwrite each other. The soak tool is gaining this scenario. The test suite should run it on both database engines and fail if either side ever loses a round.

Right now the calendar race test handles one scenario specially, "moveapart". The first test walks every summary line the soak tool prints. It skips "moveapart" with a single string comparison and expects every other scenario to have winners on both sides and a refusal message. Afterwards it also checks that a "moveapart on " line exists. The second test, TwoStaysMovedAtOnceToTwoRoomsBothComeThrough, runs only "moveapart" for 45 rounds. It expects the exact line "moveapart on <engine>: 45 rounds, side 0 won 45, side 1 won 45".

The soak tool now has a second both-win scenario, "movedeposit". In it, side 0 changes the stay's room and takes the new room's price, and side 1 adds 50 to the deposit. If I change nothing, the first test treats "movedeposit" as an exactly-one-wins scenario. Its expectations about losers would then fail or mean nothing. It needs to be skipped the same way "moveapart" is.

Instead of adding another literal comparison, I'll keep the both-win scenarios in one file-level list, kBothWin. The skip, the presence check and the dedicated test all read from it, so a third scenario of this kind means editing one line. I'll turn the dedicated test into IndependentWritesAtOnceBothComeThrough. It passes the scenarios to --scenario joined by commas. I'm assuming the tool accepts a comma-separated list there. That still needs a check in the tool's argument parsing before I rely on it.

Running two scenarios roughly doubles the work, so I'm lowering the rounds from 45 to 30 to keep the run time close to what it was. The comment says a third of the rounds go at once. With 30 rounds that still gives enough truly overlapping attempts to catch a refusal or a lost update. The expected line is built per scenario with the engine name, postgres or sqlite, from isPostgres(). When an expectation fails, I'll print the scenario name before the full output so it's obvious which scenario broke.

The test has to pin down that each both-win scenario reports every round won by both sides on the current engine. It also has to confirm that the first test still sees both scenarios in the tool's output. The test doesn't check the stay's total itself. According to its comment, the tool's own per-round checks make sure the total equals the new price plus the whole deposit. The test relies on exit code 0 for that part, so I'll keep the ASSERT_EQ on the exit code in place.